Arrays in the runtime are one-dimensional only. A VBScript page that declares `Dim a(2, 3)` fails with "Arrays of more than one dimension are not supported". Because of that, real ASP pages that keep grids or tables in arrays do not run.

The runtime should support SAFEARRAYs of any number of dimensions, laid out the way automation expects. It should be possible to read and write single elements by subscript and to resize the last dimension in place. That is what the interpreter needs for multi-dimensional Dim, ReDim Preserve, Erase, For Each, UBound/LBound with a dimension argument, and passing such arrays to COM objects such as Scripting.Dictionary.

Today the header announces only one-dimensional arrays. The only way to create one is SafeArrayCreateVector, and there are no per-element accessors. Each array is a single block: a hidden header holding the element type, then the SAFEARRAY descriptor, then the elements at a fixed data offset. Callers work on the data pointer directly. On the interpreter side, declare rejects more than one bound, and Erase of a fixed array rebuilds it from a single upper bound.

To support more dimensions, I am adding SafeArrayCreate with automation's conventions. Dimensions are numbered from 1, and the first subscript varies fastest. rgsabound and rgIndices list dimensions first to last, but the descriptor stores them reversed, so psa->rgsabound[0] is the last dimension. The header comment has to say this plainly, because it is easy to get backwards.

SafeArrayRedim changes only the last dimension, which is the slowest-varying one. Elements whose subscripts stay inside the new bounds keep their values, and new elements start empty. Doing Redim with the single-block layout would move the descriptor, and VARIANTs hold pointers to it. So I am splitting the array into a descriptor block and a separate element block, which lets the data be swapped while the descriptor stays put. Redim while the array is locked returns DISP_E_ARRAYISLOCKED.

SafeArrayGetElement copies the element out: a new BSTR, an added reference, or a VariantCopy. SafeArrayPutElement stores a copy and releases the old value. As in automation, BSTR and interface arrays take the value itself as pv, and other types take its address. Both functions return DISP_E_BADINDEX for a subscript outside its bounds, and GetLBound/GetUBound do the same for a dimension outside 1..SafeArrayGetDim.

Creation returns null in four cases: an unsupported element type, zero dimensions, an upper bound that does not fit in a LONG (so GetUBound can always answer), and a total element count that would overflow. The overflow check must cover every partial product even when one dimension is zero, because a later Redim can make that dimension non-zero.

Tests should pin down several things. For Each must visit elements with the first subscript varying fastest. ReDim Preserve must keep surviving values, leave new cells empty, and allow the last bound to drop to -1. Erase must keep the shape of a fixed array. Assignment must deep-copy every dimension. Elements must pass by reference. A multi-dimensional array stored in a Dictionary must keep its contents. Bad subscripts, a bad dimension number, and ReDim Preserve that changes a non-last dimension must all raise catchable errors.